When TOVRAK_CONSOLE names something that is not a terminal, such as /dev/null, a sysop whose host keeps standard error in a file of its own should see that refusal. It should come in one line, told once, before the start-up error. That way a failed start shows both that the console was turned down and why the door stopped.

The end-to-end test StartUpErrorsGoToAStandardErrorOfItsOwn runs the door with bad arguments and expects standard error to hold exactly "tovrak: " plus the case's line. It checks for an exit code of 1 and that the caller saw nothing. I want the console refusal to be part of that contract too. So I set TOVRAK_CONSOLE=/dev/null in each case's environment. Then I require the whole error text to match the refusal line "tovrak: TOVRAK_CONSOLE refused: /dev/null is not a terminal" first, followed by the start-up error.

A whole-text match pins both the order and the count. A second copy of the refusal, or one placed after the start-up error, would fail, and that is the "told once" promise. The code that reads TOVRAK_CONSOLE probably needs a look to make sure it reports before argument errors end the run and does not repeat itself. The caller's screen must still stay empty.